The music page's handlers are empty stubs today. Clicking the scan button does nothing. So do clear, a header click to sort, edit, delete and the context menu. Users cannot build a music list from a folder of mp3s, stop a scan that is running, sort or prune the results, or fix a row by hand. The page needs to work end to end. The scan asks for a folder and fills the list while the window stays responsive, and the same button stops the scan partway. Clear, sort, edit and delete keep the buttons, menu commands and export menu consistent with whatever the list holds.

At present MainWindow::musicScanClicked, musicClearClicked, musicHeaderClicked, musicEditClicked, musicDeleteClicked and musicContextMenuRequested have empty bodies. Only musicPageShown does anything. The scanning logic itself goes into MusicScan, which talks to the outside through a MusicScanHost interface. That means the window side only has to supply a host and drive the UI state around the call.

I'm giving the host its own class that holds a reference to the window, and making it a friend so it can reach m_ui and the stop flag. The other option is to make MainWindow implement MusicScanHost directly. That would clutter the window's interface with pump and progress methods that only matter during a scan. The scan runs synchronously on the GUI thread, so pump has to call processEvents. Calling it after every directory entry would be wasteful, so I throttle it with a QElapsedTimer to at most once per 10 ms. pump returns false once the window is closing, and the scan then reports that it was abandoned. In that case the handler re-enables the view's updates and then returns without touching the rest of the UI. When the album phase begins, the host re-enables the scan button and the menu action and relabels the button "Остановить". A second click on the button while it shows that caption only sets m_musicStopRequest. A flag for the scan currently running is also needed.

That flag matters for an edge case. Events are pumped during the scan, so the user can delete rows, and deleting the last row calls musicClearClicked. If clear then reset the captions and disabled the list commands, the stop command would be lost and the buttons would end up wrong. So clear skips the caption and enable-state reset while m_musicScanRunning is set, and the scan's own ending restores everything. The export menu is disabled only when the video list is empty as well, since video can still be exported. Editing raises a similar issue: rows can move while the modal editor is open because a scan is going on behind it. I hold a QPersistentModelIndex and apply the edit to its current row, and only if it is still valid. Rows whose cells contain a single space are category headers and are never edited.

Delete goes through the rows from the end so removals don't shift the indices still to be checked. When categories are on, it counts header rows so the displayed count excludes them. Afterwards it selects the neighbouring row, and if the list is now empty it falls through to clear. A header click asks for confirmation when music is split into categories, because sorting would mix the categories together. It then stores SortColumn and sorts. The context menu enables edit and delete only when a row is selected.

Elsewhere, the header needs the friend declaration, the two booleans and the editor member. I create the editor through a static factory with the window as its Qt parent. That way the header only forward-declares TfmEditMusicRec and Qt ownership handles the cleanup.

Tests should pin down several things. A pressed stop sets the flag and doesn't start a new picker. An abandoned scan leaves the UI untouched apart from re-enabling the view's updates. Clearing during a running scan keeps the stop caption. After a full delete the captions return to the create caption and the list commands are disabled. An edit made while rows shift lands on the right row, and header rows are refused. The count after delete excludes category headers.